The verify and update commands each carry their own copy of the logic that picks the final exit code from per-unit results, and a copy of the either-token stop helper. These duplicates can drift apart. Both commands should share one definition so that they keep reporting the same exit codes and notices.

Today RunVerify and RunUpdate end the same way. They start with -1, take the largest exitCode among the endings whose counts flag is set, and if nothing counted they call Notice with kNoUnitText and kExitNoUnit and return kExitNoUnit. The StopEither class, which forwards a stop from either of two tokens into its own stop_source, also sits privately in two files. I'll move the code-picking into a single HighestCode(endings, report) in unit_run, next to RunEach and ReachUnit. It gets a declaration and comment in the header, and the .cc needs <algorithm> for std::max. I'll move StopEither into the same header, which then needs <stop_token> and <vector>.

Behaviour has to stay identical. Zero is a valid counted code and must still beat the -1 start, so the check is code >= 0. With no counting endings, including an empty vector, the notice has to be told exactly once. The notice still comes after report.Finish() in both callers. A test should cover a mix of counted and uncounted endings (highest counted wins, uncounted ignored), all endings uncounted (returns kExitNoUnit and emits the notice), and a counted ending with code 0 (no notice). The --record option in ParseCommandLine only needs reformatting.